Three SQL forms parse wrongly today. BigQuery-style `ARRAY_AGG(x IGNORE NULLS ORDER BY y)` fails, because the null treatment is only accepted after ORDER BY and LIMIT inside the parentheses. Spark's higher-order `exists(arr, x -> x > 0)` is taken as an EXISTS subquery. Aliases on PIVOT values after AS go through the general alias rule, not the column-alias rule. All three should parse, and calls should print back with IGNORE/RESPECT NULLS in the position where the user wrote it.

In parse_call_tail, after the arguments, the parser reads an optional ORDER BY, then an optional LIMIT, and only then calls parse_null_treatment. If IGNORE NULLS comes first, ORDER BY is left unconsumed and the call fails to close. I will try parse_null_treatment before ORDER BY as well. If it finds something, I record that with a new `inner_nulls_first` flag on Function and skip the second attempt. If not, the old trailing position still works. The flag is needed because the printer now emits null_treatment at one fixed spot, after LIMIT. Without the flag, round-tripping would move the clause, so the printer should emit it right after the argument list when the flag is set and after LIMIT otherwise. The tree dumper should show the flag, so tests can tell the two forms apart.

For EXISTS, the primary-expression code treats any `EXISTS (` as a subquery. I will narrow this to cases where the token after the paren starts a query, judged by starts_query_word, or is another `(`. Anything else falls through to the ordinary function-call path. That keeps `EXISTS (SELECT ...)` and `EXISTS ((SELECT ...))` working. A nested-paren expression that is not a query would still be taken as a subquery, which I accept for now.

The three PIVOT value-alias sites call parse_alias_after_as, the general alias parser. I will switch them to parse_column_alias_after_as, since these aliases name output columns. Its exact accepted forms still need a look.

Tests should pin down round-tripping of IGNORE NULLS both before ORDER BY and after LIMIT, Spark `exists(arr, x -> ...)` parsed as a Function, EXISTS subqueries left intact, and a PIVOT value alias after AS.